The sound-card watch and the USB camera enumeration each carry their own private copy of the same helpers. These read a udev sysfs attribute as bounded text with trailing newlines and spaces trimmed, and parse a hex attribute such as idVendor. The two copies already differ: the camera one has a default length bound and the sound one does not. A fix to one could easily miss the other. I want one shared implementation that both places use. Every attribute they report (vendor, product, bcd, serial, names, interface number) must come out exactly as it does today.

In the sound watch, UsbFunctionOf walks from the card's node to its USB interface and device. It fills UsbFunction through a file-local Attribute and HexAttribute. Attribute takes udev_device_get_sysattr_value, returns empty when that is null, and bounds the copy with strnlen to the given max. It then strips trailing '\n' and ' '. HexAttribute reads at most 8 characters and runs strtoul base 16, giving 0 for an empty value. CameraNodeOf in the V4L2 enumeration has a body-for-body copy, except that its Attribute defaults max to 126. Two copies of code that handles device-reported strings is the problem. Any change to the trimming or bounds has to be made twice, and the copies have already started to drift.

I'm moving them into a shared keelson header, UdevAttribute.h, as UdevAttribute and UdevHexAttribute. Both files include it and call it with keelson:: qualification. I could instead keep local wrappers that forward to the shared ones, but that leaves the same names to confuse readers. Direct calls make the source clear. Every call site already passes an explicit bound: 47 for serial, 31 for product, manufacturer and name. None relies on the camera default of 126, so the shared function doesn't need that default for these callers. Whether it keeps one is up to the header. Whatever it does, the shared version has to keep the null check, the strnlen bound, the trailing-whitespace trim and the 8-character hex read. Otherwise values like the f.vid == 0 rejection in UsbFunctionOf change meaning.

The local helpers were the only users of strnlen and strtoul for attributes. The sysname copies in UsbFunctionOf still use strnlen with a bound of 64, so those includes stay. The build also has to see the shared header and its implementation from both modules, which still needs a check. A test of the shared helpers should pin down a missing attribute giving empty text and 0, trailing newline and space removal, truncation at the given bound, and hex parsing of "046d\n" to 0x046d.